In a simulation run, "plug" works only on devices the run started with. Plugging any other catalogue device, such as a mouse's receiver, fails with "not simulated in this run". Plugging such a device should bring it into the running simulation, so device hot-plug can be exercised without restarting.

At the moment, CSimControl::ApplyParsed looks the device name up in devices_.firmware. On a miss it returns an error listing the simulated devices, and it does this for every verb. That makes sense for unplug, battery or link, since they act on a device that is already there. Plug is different: it is exactly how a new device arrives. So when the name is missing and the verb is Plug, I want to call sim::AddSimulatedDevices with backend_, the name and &devices_. That is the same path the run's start-up probably uses, so a receiver should come in sharing the model of its mouse, not a fresh copy. I reply "ok" on success or pass its error through, which also covers names outside the catalogue. Every other verb keeps the old error. I am not sure whether the empty options argument matches what start-up passes, so that still needs a look.

The existing tests that use "plug" to provoke the not-simulated error need to switch to "unplug". A new test should plug mouse-receiver into a "mouse,headset" run and check three things: the reply is "ok", the backend reports it plugged, and its firmware Model() is the mouse's.